Today the video decoder lets FFmpeg probe any input format. A file that ends in .avi but is actually an HLS playlist, or a byte buffer holding such a playlist, gets followed to whatever files or addresses it names. Opening a video should read only that one file or buffer, and only as a real video container. Playlists and concat-style inputs should be refused.

Right now VideoDecoder::Open and VideoDecoder::OpenMemory both call avformat_open_input with no format and no options. That means FFmpeg probes every demuxer it has, including HLS and concat, and allows every protocol. A playlist's contents, not its extension, decide the demuxer, and that demuxer then opens the files or URLs it lists. I want a single helper that passes two options through an AVDictionary. One is format_whitelist, naming the video containers we expect (avi, matroska, mp4, mpegts, ogg, gif and so on). The other is protocol_whitelist, which is "file" for the path case and "none" for the memory case. Custom IO needs no protocol at all, and "none" names none, so anything a demuxer tries to open on the side should fail. I'd rather pass dictionary options than pick a fixed input format, because real files still need probing across several containers. The dictionary has to be freed after the call. The existing failure paths stay as they are.

The test should first check that a normal clip still opens from memory. Decoding frame 2 should give the expected grey, within a tolerance, and frame 4 of the four-frame clip should fail. Then an M3U playlist that names that clip should be written with an .avi name and also passed as bytes. It must return nullptr both ways, even though the clip it points to is valid.